When many small files finish at once, publishing them is slow. Each file's bytes are synced to disk on its own, and every sync costs its own journal commit, so a batch pays once per file. A batch of files waiting to be published should reach the disk for about the cost of one commit. If anything fails, the error must still name the file it belongs to. The per-file sync path should keep working as it does today.

Today `SyncData` flushes one descriptor, probably with an fdatasync-style call. The publisher's `Run` loop calls `Sync` on each target in turn. Its comment hopes the first commit carries the others' data, but each call still waits for a commit of its own. I want a call that takes all the batch's descriptors and paths and issues one `syncfs` per distinct file system. That writes back everything the file system holds and commits the journal once. I dedupe by `st_dev` from `fstat`, so targets spread over mounts still get one sync per mount.

The `Observed` check must run for every path, not stop at the first true result. That is why I evaluate the call before `|| sync`. If no path wants a sync, I return early.

`syncfs` also waits for unrelated dirty data on that file system, and I accept that cost. An `fstat` or `syncfs` failure throws with the path of the descriptor at hand. That path may not be the file really at fault. So the new `TargetFile::SyncTogether` catches the error and falls back to syncing each target on its own, collecting one exception per target. The publisher then uses it in place of its loop. The header needs `<vector>`, the source needs `<sys/stat.h>`, and the device set needs `std::set`.

While here, I change `WrittenFolders::Add` to trim a `string_view` and emplace the parent directly instead of copying and resizing a string. The results stay the same: "." for a bare name, "/" for a top-level path, trailing slashes ignored.

Tests should pin down these points. Every path is observed. Two files on one device get one sync. A failure still yields per-file errors. `Add` handles "a", "/a", "a/b/" and "/".